The test fixtures in our profile, file-system, process and file-dialog tests name their member variables with a trailing underscore (dir_, file_, savedRoot_ and so on). That does not match the member naming the rest of the code base uses, where members carry an "m" prefix in camel case. Readers moving between production code and tests meet two conventions, and new tests copy whichever they see first. The fixture members should follow the same prefix convention as everything else. Test behaviour, temporary-directory handling and all assertions must stay exactly as they are.

The profile fixture, SysProfileTest, makes a temporary directory with mkdtemp from a "prt-ini-XXXXXX" pattern. It keeps the directory in dir_ and the settings path in file_. It writes the kSettingsLines into that file with CRLF endings, and in TearDown it calls fs::remove_all on the directory. The Read helper passes file_.c_str() to GetPrivateProfileStringA. Nearly every test then builds further paths from dir_: the missing file, the FIFO, the edited file, the Windows directory under a changed drive root, the write targets, the symlink pair and the unreachable folder. The trailing-underscore style is the only thing wrong here. The behaviour is fine.

I want the fixture members to read mDir and mFile. That puts them in the m-prefix form that, as I understand it, the project uses for members elsewhere. The same need holds in the sibling fixtures. The file-dialog fixture has dir_, existing_, file_, title_ and ofn_, which become mDir, mExisting, mFile, mTitle and mOfn. The file-system fixture's savedDirectory_ and savedRoot_ become mSavedDirectory and mSavedRoot. The process fixture's dir_ and savedRoot_ follow the same pattern. I do all of these at once so the test tree ends up consistent rather than half converted.

I considered keeping the underscore style and documenting it as the test convention, but that only makes the split official. I also considered reworking the fixtures, for example sharing one temporary-directory base class, since all four repeat the same mkdtemp-and-remove_all pattern. That is a real opportunity. It would still mix a structural change into what should be a pure rename and make review harder. So this stays a rename only: no logic, strings, paths or expectations change.

The risk is missing a use. The old names appear inside string concatenations such as dir_ + "/edited.ini", in c_str() calls and in fs::directory_iterator. A missed reference simply fails to compile, so the compiler catches anything I miss. The subtler hazard is a clash with a local variable. In the profile tests, locals are named path, target, link, missing, fifo, before and unreachable, and none of those collide with mDir or mFile. In the dialog fixture the local buffer small is separate from mFile, so the reassignment of mOfn.lpstrFile stays intact. I also keep sizeof mFile and sizeof mTitle pointing at the arrays, so nMaxFile and nMaxFileTitle keep the same values. I should check that no other helper or base class in the test sources already declares an mDir or mFile member that would be shadowed. I expect none.

Beyond these four fixtures, other test files may still use the old style. They probably deserve a quick search for trailing-underscore members so the convention ends up uniform. Production code should need no change.

No new test is needed, because the existing suites are the check. Every test in these fixtures should build and pass exactly as before. That covers the profile reads, section listing, integer parsing, the FIFO and device cases, writes that keep other lines, permission and symlink preservation, refused writes, and the dialog and file-system cases. The count of three directory entries in RewriteKeepsPermissionsAndLinks is still a useful guard. If the rename touched anything beyond names, that count or the guard-byte check in Read would probably be the first to show it.